When a picture band is drawn as many small quadrilateral cells sharing their edges, the recorded page does not always come out as the cells' exact union. Rounding the cells' corners to pixels leaves a few of them non-convex: darts, or occasionally crossed bow-ties. These are recorded differently from their convex neighbours, so the band's ink breaks into separate pieces with extra borders. The band's area and outlines should match the cells' union: one outer outline, plus a hole where the cells form a frame. This must hold for long runs, repeated cells, split cells and mirrored grids.

Today `RecordingSurface::polygon` handles two cases. A convex polygon goes into a `Kind::Convex` shape under the nonzero rule. Before that, a zero-area one is dropped and a clockwise one is reversed, so every convex piece turns the same way. Any other polygon goes into a `Kind::Other` shape under the alternate (even-odd) rule. A band's cells are quadrilaterals, and most are convex. The few that pixel rounding makes non-convex land in that other shape, with a different rule and no fixed turning direction. The code that builds the ink outline probably merges pieces by dropping edges that neighbours run in opposite directions, which only works when all pieces turn the same way and sit together. So those stray cells leave seams and extra contours.

I won't relax the convex path to accept any polygon. A bow-tie's two lobes wind in opposite directions, so they would not cancel cleanly against their neighbours. A dart isn't convex either, and the `Convex` kind probably assumes it. Instead I'll split a non-convex four-point polygon into the triangles that cover what the alternate rule covers. If one pair of opposite sides crosses at a single interior point, the pieces are the two lobes, meeting at that point. I check both pairs of opposite sides, 0–1 against 2–3 and 1–2 against 3–0. Otherwise I find the reflex corner: its turn has the opposite sign to the quadrilateral's signed area. I then cut along the diagonal from that corner. Each triangle is then treated like a convex polygon: zero area is skipped and negative area is reversed. It goes into the same `Kind::Convex`, nonzero shape as the band's other cells. Polygons with more than four points keep the even-odd path.

Edge cases need care. The crossing test is strict on all four cross products, so sides that only touch at a vertex, or overlap along a line, are not treated as crossing. If there is no crossing and no reflex corner, for example with collinear points, I return no triangles and nothing is drawn, which fits a shape with no inside. Zero-area lobes from a nearly flat bow-tie are skipped one by one.

The header comment that lists what becomes of each operation should add that a non-convex quadrilateral becomes convex triangles. A test should draw a sheared grid of 4-pixel cells and check the ink region's area against the cell count. Where a frame is drawn, it should also check there are exactly two contours. It should also cover a long run of cells, every cell drawn twice, cells meeting two half-cells along one edge, and the grid mirrored so every cell is reversed.